Our GDI+ layer can only paint onto a device context's bitmap, and images are little more than opaque handles. We need real image support. Images should load with all their frames (pages or animation steps), resolution, pixel format and property items. It should be possible to create a graphics that paints onto an image, or one that records into a metafile. Page units and DPI should scale drawing, and fonts should carry bold and italic. Hostile files that declare enormous dimensions must be refused rather than exhausting memory. The PDF renderer depends on all of this to draw embedded images and record output.

Today `GpGraphics` lives privately inside the graphics source file and knows only a `TBitmap*` target. Its shadow write-back reads the rectangle bounds from `g.bitmap->Width()` and `Height()`, and the per-call setup in `Prepare` sets the clip, the quality modes and the pixel offset but ignores `unit` entirely. The shared header only forward-declares `GpImage`, so image code in other files has no frames, no DPI and no properties to work with. A graphics on an image cannot be built, because the struct is hidden and tied to a bitmap.

My plan is to move `GpGraphics` into the shared header and give it an `image` target, its own `width` and `height`, `dpiX`/`dpiY`, and a pointer to a `MetafileRecorder` when it is recording. The write-back then clamps against `g.width`/`g.height` instead of the bitmap, so one routine serves both targets. I'm exporting it as `FinishGraphics` and the setup as `PrepareGraphics`, so the image and metafile code reuse the exact same clip, pixel offset and compositing logic rather than copying it. I'm also adding `PageScale`, which maps points, inches, document units and millimetres through `dpiY` and returns 1 for world, display and pixel units. `PrepareGraphics` applies it as a cairo scale only when it differs from 1. I considered keeping the struct private behind accessor functions, but the image code needs most of the fields, so a shared definition is simpler.

`GpImage` becomes a vector of ARGB32 cairo surfaces with an `activeFrame`, a frame dimension, a raw format, a pixel format, DPI and a list of `GpProperty` items (id, type, value bytes kept in a string). A metafile is an image whose `recorder` is set or which has no frames. It is defined that way in `IsMetafile`, so `Surface`, `Width` and `Height` must all return null or 0 on an empty frame list instead of indexing. The recorder is held by `unique_ptr` to a type declared only forward, which is why the constructor and destructor are declared out of line. Copying is deleted because the frames are raw surfaces that the image owns.

For untrusted input I'm capping the total pixels across all frames with `kMaxImagePixels`, 2^26 (256 MiB of 32-bit pixels). `NewImageSurface` takes 64-bit dimensions so that a product of two large declared sizes cannot overflow before it is checked, and it returns null when the size is out of range. Decoders still need a look to make sure they sum over frames and not per frame.

The decoders and the pixel-access calls need pixel conversion between straight and premultiplied alpha, so I'm adding inline `Premultiply` and `Unpremultiply`. `Premultiply` has a fast path for alpha 255 and rounds with +127 before dividing by 255. `Unpremultiply` maps alpha 0 to fully transparent zero, leaves alpha 255 untouched, and clamps each channel to 255, since premultiplied data from cairo can hold a channel above its alpha. That needs `<algorithm>`. `GpFont` gains `bold` and `italic` so font styles survive until text layout. The graphics source file also needs to include the metafile header and define the renamed functions.

Tests should pin down several things. A premultiply/unpremultiply round trip should hold for opaque, zero and partial alpha. `PageScale` should be 72/96-consistent for points and exactly `dpiY` for inches. A shadow graphics on a 24-bit bitmap should still write back only the padded painted rectangle. An empty-frame image should report as a metafile with zero size, and a file declaring dimensions beyond the pixel cap should be rejected.